Several test files each carry their own copy of a small helper that writes bytes into a file inside a temporary test folder and returns that file's path. The copies are identical, so every new test file that builds fixtures in memory ends up pasting it again. This step should live once, in the shared test support next to the temporary folder type, and the tag-reader tests for Ogg, FLAC, APE, Monkey's Audio, Musepack, AAC and WMA should use it there. The tests must check exactly what they check today.

In this test file a local `Write(dir, name, bytes)` calls `zvtest::WriteFile(dir.file(name), bytes)` and then returns `dir.file(name)`. Every fixture goes through it: the Ogg Vorbis streams, the FLAC files with their various metadata blocks, the APE tags in front of an ID3v1 tag, the old and new Monkey's Audio headers, the Musepack SV7 header, the zero-length ADTS frame and the damaged ASF object. The ID3v2 test file has a byte-for-byte identical copy of the same function. Other files may have one as well, and I still need to check for that.

The duplication exists because the shared `zvtest::TempDir` can name a file with `file(name)` but cannot create one, so every test file fills that gap itself. The obvious home for the helper is a const member of `TempDir`, `write(name, bytes)`, declared in the class and defined inline after `WriteFile`. It reads naturally at each call site, `dir.write("a.ogg", ...)`, and it ties the file to its folder, so a call can no longer pass a folder and a name that don't belong together.

I could instead move the free function into the support header as it is. That still leaves `dir` as a separate argument, and the call sites would look no different from today. A member of `TempDir` is the better fit: it only needs `file()` and `WriteFile`, and it doesn't change how a `TempDir` is built or cleaned up.

The behaviour has to stay exactly the same. The member must truncate and write in binary mode through `WriteFile`, and return the same string `file(name)` gives. One test depends on that string matching. The FLAC test later opens `TCachedFile pastFile(dir.file("c.flac"))` on a file it wrote a moment earlier. The Ogg test reads `zvtest::Media(...)` paths in the same scope. The member is const, as the old helper's `const TempDir&` parameter was, so nothing changes for temporaries such as `vtMPCTag(dir.write("b.mpc", ...)).Valid`. The declaration in the class needs the definition to come after `WriteFile`, because the member calls it. Defining it inline keeps the header usable from several test translation units without breaking the one-definition rule. Some calls become shorter, and clang-format will rewrap them, for example the Ogg constructor call and the ID3v2 v4 frame list. That is only reflowing and does not change any of the bytes being written.

Beyond this file, the same helper has to come out of the ID3v2 tests and their call sites have to be converted too. Otherwise an unused function is left in an anonymous namespace, which probably triggers a warning. After removing the local `Write` I'll search the project for any remaining callers. The same support header also gains a `kSecond` media-time constant that some other test probably needs. It has nothing to do with this test file, and I'm not using it here.

Nothing here needs a test of its own. The existing assertions are the check: Ogg channels, sample rate and the later ARTIST winning; FLAC validity for block type 127 versus PICTURE; the 10-second duration with an unknown bit rate for the truncated block; APE fields before the ID3v1 tag; Monkey's Audio sample counts; and the ADTS and ASF walks that stop. All of them have to pass exactly as before. The FLAC case that reopens "c.flac" through `dir.file` is the one that directly checks the member returns the same path it wrote to.